The data pane can hold only a limited number of lines, yet opening a file with more lines is not refused with a reason the user can understand. Failures to read a data file also give no cause. Saving a data file loses whatever the safe writer has to say about the written file. The GUI and the command line should read files the same way, refuse overlong texts with an explanation, and pass the write note on to the caller.

Today ReadDataFile in the Qt layer opens the file itself. It uses a non-blocking open and fstat to refuse folders, FIFOs and devices, caps the read by byte size through QFile, and throws a bare "Cannot open file <full path>". The command line has its own ifstream reader that does the same work a different way. I want both to go through one toolkit-free routine, data::ReadDataFileBytes, taking a file name, so the refusals and their reasons match. The Qt side then only converts with PaneTextFromFileBytes and keeps the leading U+FEFF. On top of that I check the line count: line breaks plus one, compared against data::MemoLineCapacity. Anything above it throws TextTooLongMessage, with a second, plain-language part giving the limit and the file's count. A final newline therefore counts as an empty last line, which probably matches what the pane shows.

WriteDataFile becomes [[nodiscard]] and returns the note from common::WriteFileSafely, as ExportGraph and PrintWindowImage now do. Every caller has to show or deliberately drop that note, so I still need to go through the callers. Tests should pin down three things: a file of exactly MemoLineCapacity lines loads, one more line fails with the reason, and a folder is still refused.